Changing the date to another month makes the user wait. The calendar page decodes that month's JPEG at the moment of the change, and the picture box then scales it to the page. The 2 ms target for a change to another month is hard to meet with that cost on the critical path. When the user steps to the next or previous month, the picture could already be decoded and scaled, because the page has idle time while the user looks at the current month. Jumps to months further away may still pay the decode. The page must look exactly the same, and a missing picture must still end the program with its message.

Today ShowMonthPicture handles a month that is not a user calendar image in four steps. It builds the file name from MonthPictureName, checks it with FileError, and reads it with ReadJpegFile into Format_RGB32. It then hands QPixmap::fromImage to StarSignImage. That label has scaled contents, so QLabel also scales the full-size pixmap when it paints. Both the decode and the smooth scale land inside the refresh the user waits for. The neighbouring months are the likely next targets, so the cure is to do that work for them early, in the idle time between changes.

I want a cache that lives on the form as a shared_ptr, MonthPictures. It is created lazily, and ShowMonthPicture takes from it first, falling back to the synchronous read and the existing EAppError message. The FileError check and the MonthPictureLoads count stay before the lookup, so a missing file still ends the program. The pre-scaled image only helps if the label can paint it instead of scaling. For that, StarSignImage becomes a QLabel subclass with a ScaledSize and SetScaledPixmap, built via Place<TPictureLabel> on the page. I use the scaled image only when its size matches ScaledSize(), because a resized box must fall back to QLabel scaling.

After showing the picture I trim the cache to the current, next (month % 12 + 1) and previous ((month + 10) % 12 + 1) paths. I then queue the two prefetches with Qt::QueuedConnection. That way the decoding starts after the event loop has painted the change and does not compete with it. The lambda holds a weak_ptr so that a destroyed cache is not touched. I skip all of this for user calendar images, where the path stays empty.

The tests should check that the label's painting equals plain QLabel painting across frames, margins and the disabled state. They should also check that the handed pixmap is only used for the picture and size it was made for. Further tests should cover a file that is kept, replaced or removed after it was decoded ahead. The benchmarks need the waiting untimed, and they also need a separate jump case.